The per-platform streaming normalisation lines (gain and peak after each service's reference level) are built inline in the report context code. Other report producers cannot get the same lines without copying that loop. The report module should own producing them, so every caller shows consistent platform figures.

Today ReportContext::of does the work itself. When r.integratedLufs is above -99, it walks StreamingNormalisation::getPlatforms(). For each platform it applies the programme's loudness and true peak, then pushes a PlatformLine with the title, the describeGain text and peakAfterDbtp into context.platforms. That ties the streaming-normalisation include and logic to one context builder. Any other place that wants platform lines would have to duplicate it. I'd rather have MixReport, which already owns PlatformLine and helpers like codecVerdict, expose a function that takes the integrated loudness and max true peak and returns the lines. ReportContext then just assigns the result and drops its include.

The edge case is the missing-loudness sentinel. The old guard was strictly greater than -99. The new function returns an empty vector when the value is at or below -99, so a programme with no integrated loudness still gets no platform lines. A test should pin this down: one line per platform for a real loudness, none at exactly -99, and titles and peaks that match StreamingNormalisation::apply.